The command-line text report of evaluate and best always titles its sector ratings and the Velstats line in the board's built-in words. The assistant reports likewise name places by their JSON names. People who read the text expect the captions their language file gives the main window, as the desktop program shows them. The JSON output must keep the board's own texts.

Today BoardReport::text takes only the model and an optional best result. Each sector title comes from BoardControls::sectorTitleText, and the evaluation line is hard-coded as "Velstats (evaluation) :". So the text ignores whatever language the settings name. I will not make BoardReport load language files itself. Instead I give the header a Caption type, a std::function from a control name to its caption, and let text take it as a defaulted parameter. That keeps existing callers compiling and lets the CLI decide when a language applies. The CLI does that only for non-JSON runs, and only when the language loads.

Inside text, a small helper asks the caption for a control name: sectorTitleName for each sector, and "LabelVelStats" for the evaluation line. It falls back to the built-in text when no caption is given or the answer is empty. That covers a missing language file or a control without a Caption attribute. The assistant reports reuse the same Caption type, and the header needs <functional> for std::function. A test should check both the fallback and the substituted titles.